The solar-day almanac test checks planetary hours at a moment exactly 72 minutes before sunrise, using the current day's data even though that moment falls before the day's own sunrise. The result sits on a knife edge, so the check is fragile. The test should pin only well-defined moments.

The test currently calls hours_in on `day` at day.sunrise minus 72 minutes. It expects a night hour numbered 12, ruled by kChaldeanOrder[(5 + 23) % 7]. That instant comes before the day's own sunrise, so it is outside the span that `day` describes. It also lands exactly on the 72-minute limit that the next comment names as the edge of the "coming sunrise's day" behaviour. The reference tests now hold the sunrise searches to a millisecond (the tolerances drop to 0.01 second). So this assertion probably depends on which side of a boundary the instant falls on, not on any defined behaviour of hours_in.

I could nudge the instant or rewrite the expectation. But the very next check already covers the real question: it asks solar_day for a moment one millisecond inside the 72-minute window. So I drop the early block entirely. The sunset checks stay as they are: hour 12, ruled by Mars. The `ahead` case remains the test that pins down the near-boundary behaviour.